Temporary files made during an atomic save are named "<target>.XXXXXX". That is close enough to ordinary file names, such as "notes.backup1", that cleanup or listing code could mistake a user's file for leftover save debris. Temporary names should be unmistakable, and the recognizer should accept only them.

Today the header says the atomic writer's temporary file sits beside the target as "<target name>.XXXXXX", created exclusively and never through a link. IsTemporaryNameFor is described only as matching "the names Open gives". With just a dot and six characters after the target name, a real user file like "report.draft1" would match the pattern for target "report". Anything that hides or deletes leftovers based on IsTemporaryNameFor could then touch the user's data. I want a distinctive infix, ".saving-", followed by exactly six random letters or digits. The recognizer should be strict: that prefix, then exactly six alphanumerics, with nothing after them.

The implementation of Open has to build names with the new prefix, and IsTemporaryNameFor has to check the exact length and the character class. Callers that scan folders for stale temporaries probably need a look too. Tests should show that a name Open generates is accepted. They should also reject "<target>.XXXXXX" without the infix, five or seven random characters, a non-alphanumeric character, trailing text, and a different target name.